The game's main loop never truly idles. A paused game sleeps in short fixed slices, and an idle frame is topped up to a few milliseconds before it loops again. So the game keeps waking up and redrawing even when nothing on screen moves, which burns CPU and battery. The game should wake only when input arrives or when something visible is about to change by itself, and it should still animate smoothly while things move.

Right now m_frameUpdate does the pacing itself. When paused it sleeps kPausedSleep, and on an idle frame it sleeps up to kIdleFrame minus the time elapsed. The loop therefore spins at a fixed short period even when nothing animates. The application loop is getting a waitForNextPass that blocks on input up to a deadline. For that, the game has to report how long its picture stays still. So VXGame overrides untilNextChange. It returns 0 when quitting, while a phase counts down (m_phaseLeft > 0), or while any popup is live. A paused game changes only on input, so it returns kNoDeadline. The pointing hand pulses, so whenever m_handRect yields a rect I ask for a redraw every kHandFrame, which is 33 ms. That is slow enough to let the loop rest and fine enough for a glow.

In GS_IDLE after the tutorial, the timer bar knows when its next visible step falls, so I take the minimum with m_timerBar.untilNextChange. Computing a real deadline is better than keeping a fixed small tick, because a fixed tick would keep the idle wakeups. The old sleeps in m_frameUpdate go away, except that a paused game still returns m_state == GS_QUIT. Tests should pin these cases: quit returns 0, paused returns no deadline, an active phase or live popup returns 0, the hand gives 33, and the idle timer bar's value wins when it is sooner.